The node tree for archives, and the addresses it hands out, break down for disk files whose names are not valid UTF-8. Stat checks of such files go through Qt's file functions. For a name holding escaped bytes, those checks can report the file as missing or give the wrong size and time, so a tree that is still valid may be thrown away. Separately, the listing of a container's entries joins names with a bare tab. Entries whose names hold a tab, a backslash or escaped bytes therefore get addresses that do not match the ones the tree gives elsewhere. Both should hold for any name the system accepts.

Right now setLevels decides whether to keep the tree by comparing the disk file's size, from MuUtils::getFileSize, and its modification time, from modifiedMs, which builds a QFileInfo from the path. Both go through Qt with the decoded name. For a name whose bytes were escaped on decode, that probably does not reach the real file, so the time comes back as 0 and the tree is cleared even when nothing changed. The node code elsewhere is moving to a single stat on the system bytes, exposed as FileNameBytes::factsOf on a SystemPath. I will take size, regular-ness and mtime from that one call, so the size and the time describe the same stat. modifiedMs will take the facts and return mtimeNs divided by a million when the file is regular, and 0 otherwise, so the stored millisecond values keep their meaning. factsOf already reports size 0 for anything that is not a regular file.

The listing in prefixedEntries builds each address as the chain plus a tab plus the entry. getFileName now produces its address through TNode::addressOf over the node's levels. That form escapes names that cannot be carried plainly and treats a backslash inside a container as a folder mark. If the listing keeps joining with a tab, its strings stop matching what getFileName returns for the same member. So I will collect the node's levels once, before the loop, and address each entry as those levels plus the entry. The entry that equals the node's own name still maps to the chain itself.

A test should check three things. First, that the tree survives a second setLevels on an unchanged file whose name has a non-UTF-8 byte. Second, that the tree is dropped when that file's size or mtime changes. Third, that every prefixed entry, including one whose name holds a tab or a backslash, equals getFileName of the matching child node.